The Zephlo player window talks to MPD directly while it handles the remote control's messages, and it re-reads MPD every half second just to keep its title current. When MPD is slow, refuses something, or is not running, the remote control can be held up, and the title only says what is playing, never what is stopping MPD from playing. Questions should be answered at once, commands should wait only briefly, and nothing should wait while MPD is down. The title should follow MPD promptly and show what is wrong when MPD cannot play.

Today `ZephloBridge` holds an `MpdPlayer` built from an `MpdAddress` and calls it synchronously from `receive`. For example, `mpd_.run(u"stop"_s)` runs on the same thread that answers window messages. A `QTimer`, `titleTimer_`, calls `showTitle` every `kTitleIntervalMs`, which is 500 ms, so the title lags behind songs that end and behind other clients. Probably every tick queries MPD too. `currentEntry` works from an `MpdStatus` it has to fetch. Any stall in MPD becomes a stall in the window, and the remote control probably waits on it.

I'm replacing the player with an `MpdSession` that owns the connection on its own thread. It waits on MPD's idle news, keeps a `PlayerState` and reconnects with growing delays. Queries take one `mpd_.state()` snapshot at the top of `request` and never touch the socket. Commands go through a private `command(Job)` that hands the job over and waits at most `kCommandWaitMs` (50). The wrapper clears the earlier refusal first, so the title stops showing an old complaint once the user acts again. Shortening the timer would only add polling and still block, so I'm not doing that. The session's change callback runs on its thread, so `showTitle` is queued onto the bridge's thread with `QMetaObject::invokeMethod`. The timer goes away.

While MPD is away, commands are dropped, and `chosen_` must still behave as before. The .cpp, the code that builds the bridge (it now needs an `MpdServer`), and `showTitle` all need updating so the title can show a problem. Tests should check three things. A query returns at once with MPD down. A command returns within the bound when MPD is silent. The title updates after another client changes the queue.